When a set bonus fails partway through being added, the outfit still records that bonus as received. One example is a text in a bonus column. Another is a set table missing its extra column. The set row shows as marked even though evaluation failed. A bonus should count only if it was added completely.

In applySetBonus, m_result.bonusRow is set from sets.currentRow() right after the set row is located. That happens before the parameter totals are summed through conv::addToTotal and before the Extra field is read. If any of those steps throws, for example on a non-numeric text in a bonus column or on a missing Extra field, the result already points at a bonus row. Browsing then marks that set as bonused for an outfit that could not be evaluated. The simplest fix is to move the assignment to the end, after the totals and memo. A failure then leaves bonusRow untouched. Its default is probably -1, which the test checks. I prefer this to resetting it in a catch, because it keeps a single success path and needs no error handling here.

The sets listing should also report the evaluation error alongside the rows, so a client can see that the counts belong to a failed evaluation. A data-driven test should cover both failure modes. It should check that bonusRow is -1, that evaluationError matches errorBoxText of the error, and that no set row has bonus true. Totals that were partially added before the throw are probably discarded along with the failed evaluation, but that still needs a look.